A window can only be built from a form description stored in the resource module, looked up by name. A designer's live preview, and any tool that loads a form from a file on disk or from bytes in memory, has no way to turn a description it has already read into a window. It should be possible to create a window from such a description. The window, its controls, their rectangles, text and styles, and pictures taken from the description's blob table should all match what the resource path produces.

Today CreateFromDescription does all of the work in one body. It tears down old controls, registers the window class, creates a QuilFormReader, opens it on QuilGetResourceInstance() with formName, then fills a CREATESTRUCTA from the reader and creates the handle. After that it runs OnLoadControls and CreateControls, sets the icon, and calls BindEvents and LoadWindow. The only obstacle to building from another source is that the reader is created and opened inside that body. So I want to split it. Everything after the open moves into a protected CreateFromOpenReader that takes the reader and an optional formName. CreateFromDescription keeps opening from resources and then delegates. A new public CreateFromReader takes a reader the caller has already opened. I prefer this to a second copy of the creation code, because the two paths must not drift apart. CreateFromOpenReader still looks up the resource instance itself, so anything in the body that depends on it keeps working.

In CreateFromReader, DestroyControls and the tearingDown_ reset stay the same as in the resource path. A null reader returns FALSE, and so does a failed class registration. The caller may have left the reader on any block, so I call SelectBlock(0) to start at the form. formName is passed as nullptr. Any use of formName inside the body needs a look to confirm it tolerates null.

The test loads the kinds fixture from a file in the fixtures folder next to the executable. It first moves the reader to block 3, to prove creation rewinds. Then it compares the result with the resource-built form: loaded flag, title, window rect, member count, and per control the rect, text and style. It also checks that imgScale1 got its picture from the file's blob table, and that a null reader fails.